When a picture is requested and there is no PDF reader, only stream dumps, the image bytes are read straight from the dump file. Every other stream read goes through the shared stream-reading routine, so dump-backed pictures can come out different from the same stream read any other way. Pictures from dumps should get their bytes from that shared routine, uncapped, just as other reads do, and still return nothing when the stream can't be read. Separately, the width-times-height checks that size image decoding should be worked out in a single place.

Today `PDFPictureSource::picture` has two branches. With a `reader_`, it refuses images that `beyondDecoding` rejects and flate-wrapped JPEGs that fail `jpegWithinBound`. Without one, it looks up `ref` in `dumps_`, calls `readFile` on the dump's data path, and wraps the raw file contents with the dump's dict into a `StreamData`. That second branch never touches `read`, the routine the source already has for getting stream bytes at a chosen `PDFStreamReader::DecodeLevel` and byte limit. So a picture served from a dump can differ from the same stream fetched through `read`, probably in decoding or in how failures are handled.

My fix is to have the dump branch call `read(ref, DecodeLevel::all, ...)` and return its bytes. I pass the largest `std::uint64_t` as the limit because the old branch returned the whole file, and I don't want to start truncating pictures here. Image-specific bounds belong to the picture decoder, not this fetch. If `read` returns nothing, `picture` returns `std::nullopt`, as the failed file read did before. The dict still comes from `dumps_`, now via `dumps_.at(ref)`. That throws on a missing key, so I need to confirm that `read` only succeeds for a `ref` that is in `dumps_`. It probably does, but I'll check. I keep the third field of `StreamData` as `false`, as before, though I should check that its meaning still fits bytes decoded at `DecodeLevel::all`.

While I'm here, `beyondDecoding` and `usableSamples` each parse `/Width` and `/Height` and multiply them with `__builtin_mul_overflow` in their own way. I'll pull that into a `pixelCount` helper. It returns none when either value is missing or below 1, and it saturates to the largest `std::uint64_t` on overflow. `beyondDecoding` then asks for a count above `maxDecodedImageBytes`. An overflow saturates above that bound, so it is still refused, as before. `usableSamples` returns `maxDecodedImageBytes` when there is no count or the count exceeds `maxDecodedImageBytes / 8`, and otherwise returns the count times 8. That matches the old conditions exactly, and the saturated value falls into the capped case.

Beyond `<limits>` for `numeric_limits`, nothing else in this file should need to change. Callers of `picture` get the same optional shape.

Tests should cover three things. First, a dump-backed picture returns the bytes `read` gives for that ref at full decode, with no truncation. Second, an unreadable or absent dump still yields no picture. Third, the two helpers keep their behaviour: missing or non-positive dimensions, a product just over `maxDecodedImageBytes` and `maxDecodedImageBytes / 8`, and a width times height that overflows and is treated as too large.